When a reset happens, the marking-mode menu items flicker through an unchecked state. Every item, including the one that stays selected, is unchecked first and then rechecked, so listeners see spurious toggles. After a reset, only items whose checked state actually differs should report a change.

Right now Zuruecksetzen first unchecks every QAction in p.f.MarkWith. It then checks the one at index s.Markierart, but only if that index is at least 0 and below the vector's size. If the chosen action was already checked, this still emits a toggle to false and back to true. Anything connected to those actions, probably the menu or the marking logic, reacts twice for no real change. The fix is to set each action exactly once to its final state, int(i) == s.Markierart. Qt's setChecked does not signal when the state is unchanged, so the kept item stays quiet. An out-of-range or negative Markierart simply leaves all items unchecked, which matches the old guard's behaviour.

If the actions sit in an exclusive QActionGroup, the order of setting could matter, and that still needs a look. A test should reset while some mode is already active and assert that this action emits no toggled signal. It should also check that exactly the right item ends up checked.